The help menu and the main menu each set up the same menu look by hand: white box, blue bar, centred title, shadow, frame style and the Alt-I about-box key. The copies can drift apart. The help menu should be built from one shared definition of the program's menu style, so every menu looks and behaves alike.

Right now FillHelpMenu resets HelpMenu to a default MenuSpec and then sets every field one at a time. That covers position and size, columns, the White/Black/Blue palette entries, TitleAlign 3, Shadow 1, FrameStyle 3, MenuId 0, and the handler slot that maps Scan::AltI to the about box. FillMainMenu repeats almost the same block with only different coordinates and title. I'm pulling that common part into ProgramMenu(left, top, width, height, title), declared next to FillMainMenu. The help menu can then be assigned from ProgramMenu(12, 8, 30, 5, "Help on using Veltrano").

Only the geometry and title become parameters. Count, hot keys, items and the extra lines differ between the menus and stay local. HelpMenu then only fills those. One point to check is ordering. The factory already sets MenuId and the handler keys, so the later per-menu code must not set them again. The help menu previously set MenuId after its items, but the result is the same. A test should confirm that the help menu still has the same colours, frame, title, and Alt-I binding in slot 1, and that its hot keys still run '1' upward.